Long jobs started from the page's toolbar, such as graphic export to one PNG or BMP, export to the clipboard, text export of every series, and printing, hold the UI thread for long stretches on a big folder. The window stops repainting and stops answering events. The export code is being reworked to keep answering during these jobs, but nothing measures how long the UI actually goes unanswered. I want a benchmark that times each of these commands on a large folder of collapsed series, and also reports the longest stretch with no event handling. The goal is to keep every such stretch within 250 ms.

The window benchmark file already measures page operations: sort, select all, Ctrl+End, at several folder sizes through the window fixture (WindowOf, Settle, RunDir). It does not cover the commands that run long jobs. Those jobs are exactly where responsiveness suffers. The export progress used to sleep on the UI thread for its closing pause. The clipboard export renders the whole folder into one QImage in a single step. The one-file encode writes everything in one call. The rework in the other files adds progress callbacks that keep answering, a pause that is no longer a thread sleep, a stacked clipboard picture built a series at a time, and running the final encode aside. A benchmark pins down whether any of that helps and keeps it from regressing.

Wall time alone does not say whether the UI stayed alive, so I measure the gap as well. I start a zero-interval QTimer before triggering the command. Each time it fires, it records the longest interval since the last firing. After the command returns, I also count the tail from the last firing to the end. A zero-time timer fires only when the event loop actually processes events, so the largest interval is the longest unanswered stretch. I report the mean over iterations of each iteration's longest gap as gap_ms, and the overall longest as gap_max_ms. I use manual time from a QElapsedTimer so that Settle between iterations is excluded. It is paused anyway.

I drive the real commands through the frame's actions rather than calling the export classes directly. Going through the action is what a user does, and it includes the option dialog and the file dialog. So the test-support pieces stand in for user input. FileDialogRecorder answers with the target file. MemoryClipboard captures the image. ModalDialogRunner shows the export option dialog painted, clicks the choices and presses Export. A small PrintDialogService subclass redirects printing into a PDF file, registering itself in its constructor and clearing the service in its destructor. I call UpdateCommandUI before trigger so the action is enabled.

The choice values are an edge to get right. For graphic export, headers only is 0, all is 3, one file is 5 and clipboard is 7. For text, all is 2 and one file is 4. I write these in a comment next to the job table. Printing opens no option dialog, so the runner must have run zero times for print and exactly once otherwise. Success means the file exists, or that the clipboard holds an image. I remove the file before each iteration so a stale file cannot count as success. On failure I call SkipWithError and break.

Sizes matter too. A BMP is encoded whole, and at 20,000 series the picture would need about 1.5 GB. So BMP runs only at the small size, where PNG also runs, with three iterations. The large size runs PNG, clipboard, text and print once each. I collapse the series with ExpandAll(false) before the run and restore them with ExpandAll(true) afterwards, so later benchmarks see the page as before.

The benchmark asserts nothing about the 250 ms goal; it reports the counters. The functional guarantee, that the program answers events but takes no user input during a job, belongs in the separate PrintExport test. That test pokes select-all, delete, another export and closing the window while the wait cursor shows.